GIF pictures currently go through the general image library reader like every other format. Their size limits are checked only from whatever the library declares before decoding. I want the common single-picture GIF read directly from the open file, rejected as too large from its own header before any pixels are decoded, and returned as the same image the library would give. Files that this direct path cannot handle should still load exactly as they do today. The size and memory limits and the "Picture too large" messages must stay the same for every format.

Right now `LoadPicture` opens the descriptor, hands it to a `QFile` and a `QImageReader`, and calls `checkDeclaredSize` before decoding. That function reads `reader.size()` and returns early if the size is invalid. Otherwise it works out bits per pixel from `reader.imageFormat()`, using at least 32, and throws `tooLarge` when a side exceeds `limits.side` or the pixel bytes exceed `limits.decodeMegabytes` megabytes. For GIF, that makes the check depend entirely on what the plugin declares, and every GIF is decoded by the library.

I plan to read GIFs with a small decoder of our own, in a new `platform/gifreader.h`. `LoadPicture` already has `formatFromSignature`, which gives the format from the file's first bytes. I will call it earlier, right after opening and before `fd.release()`, because the descriptor is still valid then. The call moves, so it still runs only once. When the signature says "gif", the reader reads the logical header first. A valid size then goes through the same limit test before `decode()` allocates anything.

To make that possible, I will split the arithmetic out of `checkDeclaredSize` into `checkSize(size, bits, limits)`. `checkDeclaredSize` keeps its invalid-size early return and its format-derived bits and calls the helper. The GIF path calls the helper with 32 bits, since the decoded frame is probably a 32-bit image. This keeps the messages and thresholds identical across both paths rather than copying them.

The GIF reader needs the same buffered, offset-preserving reading the JPEG and bitmap scans already use. So `ByteReader` moves out of this file into `platform/bytereader.h` instead of being duplicated. Because it reads with `pread` from its own offset, the descriptor's offset stays where it was. If our decoder gives up, the `QFile`/`QImageReader` path that follows still starts from the beginning of the file. That fallback is the point of the design. An invalid header size, or a null image from `decode()`, drops through to the unchanged library path, so anything unusual still behaves as before. A too-large header, however, throws straight away and never reaches the library. I still need to check that the library's own `ErrInvalidPicture` handling for truncated files isn't masked when our decoder returns a partial image.

The edge cases live mostly in the decoder:
- a frame smaller than or offset within the logical screen;
- local versus global colour tables;
- interlaced rows;
- a transparency index from the graphic control extension, and other extensions to skip;
- minimum code sizes other than 8;
- LZW tables that grow to 12 bits and are either cleared or left full without a clear code;
- data that ends early, and files cut short.

Each of these has to match what the library produces, or make the decoder return null so the library decides.

The test builds one-frame GIFs in memory with a configurable encoder and runs them through `LoadPicture`. It should compare the pixels against what `QImageReader` decodes from the same file, across the variations above. It should also pin down that a header declaring dimensions beyond `limits.side` or the memory limit throws the "Picture too large" error. Truncated and short-data cases should load the same as through the library or fail the same way.